Several attack test files each carry their own copy of the same helpers. One sets a record's x and y through a template parameter that names the owner, one resets a table of shot records to the park position, and one counts or lists the live records. The copies drift apart in small ways. For example, one file's clear helper spells out every field by position. The enemy volley tests should use the shared versions of these helpers so that parking and liveness mean the same thing in every test.

This file has its own `Place` template that writes x and y into `owner[slot]`. The `VOLLEY` macro passes `Place<g##kind>`. `ParkAll` walks every volley's `shots` for `count` entries, default-constructs each `AimedShotRecord`, and sets it to `kParkX`/`kParkY`. `LiveShots` sums the `alive` flags. The large-weapon tests hold a templated `Park` and `Live` over vectors of (record pointer, count) pairs. The stream tests hold yet another `Place` and a positional `Clear`. I'm moving all of these into the shared attack test support as `PlaceOwner`, `ParkRecords`, `LiveRecords` and a `Tables<Record>` alias, and each file switches to them.

Here, the simplest way to reuse them is a small `AllShots()` builder. It turns `kVolleys` into a `Tables<AimedShotRecord>` by adding one (shots, count) entry per volley. `ParkAll` then hands that to `ParkRecords`. `LiveShots` becomes the size of `LiveRecords`, cast to int. Counting the listed live entries matches the old sum only if `alive` is strictly 0 or 1. The old sum added the raw flag value, so I should check that nothing sets it higher. `VOLLEY` keeps the same fields in the same order and only swaps the placement function. The existing volley tests should keep passing unchanged. That pins down that parking clears everything and that the live count still reports exactly the slots a fire started.